Today every world has to be built on a display. Set-up loads bitmaps and fonts for it and sizes it from that display, and its long loops read the real keyboard and mouse. That rules out running worlds purely as simulations, for example many at once for the record fuzzer or two in separate threads. Art lent from one world to others also has to outlive them all. Wanted: set-up accepts no display, and then the world only simulates. It is sized from its record, loads and draws nothing, polls no input, and reports no missing parts. Shared art is released by whichever world holds it last.

Right now a World carries the host's Display pointer and seven SpriteSheet pointers plus two GlyphFonts. It owns them unless artBorrowed is set, in which case releaseWorld only forgets them. So setUpWorldBorrowingArt's contract is that the lending world must outlive every borrower. The entities hold SpriteSheet pointers, even though the simulation only needs cell geometry from them. The spawn loops in set-up call userInterrupted directly, so even a world that draws nothing reads Escape and the mouse from the device. That makes a headless world, or one on another thread, depend on whatever input the machine happens to have.

I want to separate what the rules need from what drawing needs. Entities get const Sheet cell tables with static defaults. The pictures and fonts move into a separate art object, loaded in the display's format. Ownership of that art is shared rather than lent, so the last world holding it frees the pictures in creation order and then the fonts. The other option is to keep artBorrowed with its outlive rule, but that gets brittle once worlds live on different threads. Drawing goes through a small painter of function pointers, so the rules never look at the display. With a null display the world takes its size from the record's screen size, loads no bitmap, and missingWorldParts returns empty because the world needs neither sheets nor fonts. Input polling moves behind a check that answers "not stopped" when the world has no display. Set-up and rebirth poll through that check. The cloud has no entity sheet, so the slot table has to supply its bitmap id specially.

The header comments need to say all of this. Other callers of setUpWorld and worldBackSurface probably need a look too. Tests should pin down several things. Set-up with a null display succeeds, is sized from the record, and reports no missing parts. Borrowed art stays valid after the loading world is torn down. tearDownWorld is safe to call twice and before set-up.